A one-character extends target of just "." makes the other-package warning read past the end of the name when it builds the head text, so the message can contain garbage or worse. The warning should handle names shorter than two characters. For "extends ." it should say the class head will read "" instead of printing whatever lies beyond the string.

Today warn_extends copies the name into `word` and, if it contains a dot, formats the other-package warning with `word.c_str() + 2` as the head text. The no-prefix branch already clamps that offset with `word.size() < 2 ? word.size() : 2`, but the dot branch does not. A name like "." is one character, so +2 points past the terminator, which is undefined behaviour. I will compute the clamped pointer once as `cut` and pass it to both branches. For "b.C_Base" it still yields "C_Base", and for "." it yields the empty string.

While I am here, I will evaluate the three conditions once, up front, as `other_package`, `no_prefix` and `unlinked`. They use the same tests as today, with the dot check done by memchr over the raw range. If none holds, I return before calling offset_of or building the string, since nothing gets reported. Each branch then tests its flag, so the order and text of the messages do not change.

The varargs formatting inside design_place::warn is probably also being moved into a shared helper, and that should be checked to behave the same. A test case with "extends ." in package a should pin the exact message ending in `head will read ""`.